`tessella-cli watermark show NAME` quietly succeeds when NAME does not exist. It prints a default watermark titled "Untitled" and exits 0. `watermark save` copies that same empty item under the new name. Scripts cannot tell a typo from a real watermark.

A name that does not exist should be an error that names it and exits with status 1. Both subcommands should also accept a .wmt file by its path, not only a saved name. The verb's help should describe its option and give an example, as other verbs now do.

Today `RunWatermark` default-constructs a `TWaterMarkItem` and hands it to `LoadWatermarkItem`. When the name is unknown, the default object survives, so `show` prints it as JSON with `kExitOk`, and `save` writes it out. The project already has a shared loader in cli/cli_loading.h, which other verbs probably use for their inputs. Its `LoadWatermarkArg` resolves either a saved name in the Settings folder or a .wmt path and throws on a missing one. I use it for both subcommands instead of adding an existence check here, so the rule and its error text stay in one place. It returns an owning pointer. `show` dereferences it for `WatermarkToJson`, and `save` passes `item.get()` to `SaveWatermarkItem`.

In `save`, `MayWrite` still runs before the load. So when the target exists and the user declines, we return `kExitOk` without touching the source. That means a missing source is only reported once we actually go on to save. `RequireUsableName` still guards NEWNAME first.

The verbs now carry declared options with help text. I move `--overwrite` into a `kOptions` list, described as replacing an existing NEWNAME, with the default of asking on a terminal and otherwise keeping the file. The same list is passed to `TCliArgs` and to the registrar, so parsing and help cannot drift apart. The registrar also gets the example "show showcase" and a note that NAME is a saved name or a .wmt path, and that a missing NAME is an error.

The CLI test case for `watermark show missing-name` must change from exit 0 with "Untitled" to exit 1 with output containing "missing-name". The usage and unknown-verb cases should stay at exit 2.